The Michaelis–Menten and Hill fits give each parameter a 95 % interval equal to its standard error times Student's t. That interval is always symmetric and always closed. For Km, K0.5 or nH the points often constrain one side much less than the other, so the interval misleads. Intervals should follow the sum of squares itself and may be open on one or both sides. When the points cannot determine the parameters, the user should learn why, not just see that the fit failed.

Right now this header declares the fit status enum and the Estimation struct, which holds the value, standard error, and lower and upper bounds. The bounds are filled as value ± t·erreurtype. I want profile intervals. For each parameter I hold it fixed and refit the others. The interval ends where the sum of squares crosses the F threshold. The edge case is a profile that never crosses that threshold inside the region the search covers. Then that side is open, so Estimation needs to record whether each bound is open. That profiling machinery is generic, so I move the status enum and Estimation into the least-squares header and include it here, rather than keep separate copies. Nonconvergence can also mean the points leave a direction free. A Determination member on each result will carry the reason, for Hill over Vm, K0.5 and nH in that order.

Profiling and the open-interval test only make sense inside a bounded search. So I fix the bounds relative to the data. K runs from 1e-6 times the smallest substrate to 1e3 times the largest. Vm runs from 1e-6 to 1e6 times the largest velocity. nH runs from 0.05 to 20. Beyond the K bounds, the points sit on the flat end or the straight start of the curve and cannot place it. Making the bounds public constants lets the tests and the window use the same numbers.

The result text has to change with it. The old single "Km = … ± … (IC 95 % : … à …)" string becomes separate value, error and interval texts, and the interval text covers the open forms. The analysis window then shows these in a grid instead of one label per parameter. For the tests, the old Student-t check gives way to one where the Km profile sum, with Vm solved linearly for each Km, reaches the F threshold exactly at Km.bas and Km.haut.